At startup Vexa only checks whether its home directories could be prepared. It has no handling for the case where no usable home directory can be found at all. In that case it should stop: show a clear fatal error and exit with a failure status, instead of carrying on without a home.

Right now main calls vexa::prepareHome once and compares the result only against HomeStart::DirectoriesMissing. That case gets a warning box naming directories.home(). There is no separate branch for "there is no home at all", so startup cannot stop cleanly there. I want prepareHome to report that as its own HomeStart::NoHome result. main then reacts to each result separately. That means storing the result in a local instead of calling prepareHome inside the condition, because calling it twice would repeat its work on disk.

For NoHome I use QMessageBox::critical with a fixed message held in a shared constant, not the "could not be prepared" text. Showing directories.home() makes no sense when there is no home. Before returning 1, the early exit has to undo what main has already set up. If a link exists it deletes its marker, and it restores g_previousNewHandler with std::set_new_handler. I should check that other early returns in main do the same cleanup. A test should pin down the conditions under which prepareHome returns NoHome rather than DirectoriesMissing.